When the program runs under Wine's virtual desktop, clicking on a map window to activate it sends that window's own boxes, notifications and dialogs behind it. They disappear beneath the map, and the user has to hunt for them or cannot reach them at all. On Windows these owned windows stay above the map window they serve, and they should do the same under Wine. After a map window is activated, its visible owned windows should again lie above it, in the same order among themselves that they had before.

In the window procedure, WM_ACTIVATE currently does little when the window becomes active (anything but WA_INACTIVE): it prints a line in test mode and calls saveWindowData. Nothing reorders the windows. Windows keeps an owned window above its owner on its own. Under Wine's virtual desktop, activating the owner raises the owner's X window, and Wine then adopts that X stacking as the window order, which leaves the owned windows underneath. The fix is to raise each owned window with SetWindowPos to HWND_TOP, because that makes Wine raise the matching X window as well, so the two orders agree again.

Timing matters. If I raise the owned windows inside WM_ACTIVATE, Wine's own restacking may still run afterwards and undo the work. So at activation I only start a one-shot timer with a 1 ms period. Timer messages are delivered after other pending messages, so by the time it fires the activation has finished. I pick id 982 so it does not clash with the application timer (980) or the progress box's (501). The WM_TIMER handler checks the id, kills the timer, does the raising and returns 0. Any other timer id still breaks out to the normal path.

To find the owned windows I enumerate the current thread's windows and keep the visible ones whose GW_OWNER is this window. I store them in a fixed list of 64, with slot 0 holding the owner and any extras beyond the list dropped. Enumeration returns them topmost first, so I raise them bottom-up, from the last entry back to slot 1. That way the topmost one ends up on top and their relative order is preserved. I pass SWP_NOACTIVATE so raising them does not steal activation and start the cycle again. Windows owned by another thread are not found by this enumeration.

A test should activate the map window while a box is open and then check that the box lies above the map. It should also check, with several boxes open, that their order among themselves is unchanged. The driver's zorder and above queries can report both.